Replay scripts can only advance time with a wait. A wait fires every timer tick due along the way. A live window that stalls does not do that: it fires each overdue timer once. So a trace after a stall cannot be reproduced today.

Scripts also have no way to give the seeds that the game's Randomize takes at each start-up, including the one after a restart. Runs that reseed therefore cannot be replayed.

Scripts should accept a catchup step and randomize lines with these meanings. Tests should fix the exact behaviour so it cannot drift.

Today `Replay::wait` computes `until = clock.now + ms`, loops `fireNextTimer(until)` until nothing is due, and then sets the clock to `until`. Every tick a timer owes within the step fires at its own time. That is right for an idle window, but it is wrong for a stall. After a stall, a real message loop delivers one tick for a timer that fell behind, not a burst. On the random side, `load` fixes the generator seed and queues the rand draws. Nothing lets a start-up's Randomize take a chosen seed, so a restart always continues from whatever state the generator is in.

The parser and `Replay` side are being extended. There is a Catchup op, a `randomizeSeeds` list in `Script`, `load` queues those seeds on the random source, and `run` dispatches to `catchup`. My part here is the tests that pin down the meaning. The code suggests a tempting shortcut: treat catchup as another wait, or treat randomize as another seed line. Both would hide exactly the behaviour that matters. So the tests compare whole event lists against clock times, not just counts.

For catchup, the rule I want fixed has three parts. A timer more than one interval overdue fires once, at the end of the step, in the tie order. A timer that is on time, or exactly one interval late, fires as it would in a wait. Timer1 and Timer2 run every 25 ms from 25, and Timer3 every 50 from 50, so the boundaries are easy to hit:
- `catchup 50` leaves Timer1 and Timer2 exactly one interval late, so they fire at 25 and 50.
- `catchup 51` makes them overdue, so they fire once at 51, after Timer3 fires on time at 50. A following wait then shows them running on from 51, at 76.
- `catchup 100` checks the same boundary for Timer3's longer interval.
- A long stall such as `catchup 200` fires all three once at 200, and they then continue from there.

Quieter edge cases also need covering. A catchup with nothing overdue must match a wait. `catchup 0` must fire nothing. While paused, the stopped timers must stay stopped through a catchup, and only the logo's timer fires, once. The first event of each trace is the load, so I compare from the second event on.

For randomize, each start-up's Randomize should take the next randomize seed in script order. With none left, it keeps the generator as it stands, which is the seed's. I take the gameover sample from `down 37` onward so that no rand or seed lines remain and every draw is generated. Then I check these cases:
- `randomize 5` produces the same text as `seed 5`.
- `seed 9` followed by `randomize 5` also matches `seed 5`, because the first start-up reseeds.
- `seed 1` gives a different `speedFactorX`, which shows the seed actually reaches the draws.

With two randomize seeds, the trace before the gameover click must match the single-seed run. At the click, where the restart's start-up happens, `speedFactorX` and `speedFactorY` must equal those of a fresh `seed 9` game and must differ from the `seed 5` run at that point. Finding the click line by its `ev` field and cutting the text to that many lines keeps the comparison independent of later timing.

The script header changes too: `line` widens to int64, `maxScriptTime` becomes seven days and now counts catchup time, there is a 64 MiB size cap, and error words are escaped through `printable`. Those probably deserve their own parser tests. Here I keep to the replay semantics.